When the X display goes away while a Tessaly game is in play, nothing checks what the program does. The Xvfb tests all run against a shared display that they cannot take down. The behaviour we want is that the program ends by itself with exit code 1. It should print one line on standard error naming the lost display. It should write its settings and high scores whole, leave behind no unpacked or temporary files, and show no crash or allocator report. This matters because a user's scores and settings must survive a dropped display, and a regression here would otherwise go unnoticed.

Today the TessalyXvfb fixture's SetUp calls plmtest::UseTestDisplay and skips when PLM_XDISPLAY is unset. That means every test runs on a display the test does not own and cannot kill. Start uses posix_spawn to launch the program, with no file actions, so its standard error is simply inherited and never captured. The wait for the program to end is inline in CloseToTheEnd. The walk from the title through mode two's page to the board is written out inside InGameMenuLeavesTheGameForTheTitle. The check that reloads the scores file and looks at ADA, JUN and GUEST sits at that test's tail. For a display-loss test I need to reuse all three pieces.

The program side now checks desktop::DisplayLost after StopDesktop. When it is true, it prints "Tessaly: The connection to the display ... was lost" and returns code 1. The test therefore has to own an X server it can kill mid-game. I am turning the display choice into a virtual UseDisplay(why) that keeps the current behaviour as its default. A subclass, TessalyXvfbOwnDisplay, overrides it to spawn its own Xvfb with -displayfd 3. It reads the display number from a pipe and then sets DISPLAY and SDL_VIDEODRIVER. Using -displayfd instead of picking a fixed number avoids clashing with other servers. The pipe's read end is closed in the child before the dup2, because it may itself be descriptor 3. The read waits with poll for up to 10000 ms, so a missing Xvfb leads to a skip rather than a hang.

The fixture keeps its own XOpenDisplay connection. Killing the server under it would make Xlib's I/O error handler end the test binary. So KillTheDisplay closes that connection first, then sends SIGKILL to Xvfb and reaps it. TearDown runs the base teardown, nulls the display and kills the server as well.

The shared pieces move into helpers. StartProgram takes an optional errors path and redirects descriptor 2 there with O_WRONLY | O_CREAT | O_TRUNC. WaitForExit(child, seconds) returns the exit code, or 128 plus the signal, and CloseToTheEnd now calls it. PlayModeTwo returns a bool and records EXPECT failures with saved shots in place of ASSERTs. ExpectTheScoresWritten reloads the scores and checks them. I also pull the default settings text into kDefaultSettings, since two tests now compare against it.

The new test snapshots the build folder, starts to the title with standard error captured in a temp file, and plays mode two. It then kills the display and waits up to 60 seconds for the program to exit. The checks are these: exit code 1. The "Tessaly: The connection to the display" line on standard error. None of "double free", "free()", "Sanitizer", "runtime error" or "XIO:" in that output; the last one would mean Xlib's default handler ran rather than the program's own path. Settings equal to the defaults. Scores whole, with no game ended. Afterward the folder may only gain config.dat and the lock file, and nothing may be missing, which catches unpacked media or temporary files left behind.

Edge cases include the program dying from a signal, which WaitForExit reports as 128 plus the signal, so it fails the equality to 1 visibly. Another is the program never exiting; pid is cleared only after a status is obtained, so the base TearDown presumably still cleans it up, though that path needs a look.